When the data set is made removable, component file 0 is written back over its existing contents but never shortened. If the file on the card was longer than the image, for example because room was reserved for an area that a power failure kept out of the RAM disk, the old tail stays behind the image. The consolidation puts file 1 directly after file 0, so that stale room ends up in front of every channel's data. File 0 should end exactly where the image ends.

Test_make_pcm_removable writes the image into component file 0 with write_at in one of two ways. In the displaced case it writes the head at 0 and the rest at head plus disp. Otherwise it writes the whole image at 0. It then flushes and closes the file. Nothing sets the file's length, so any bytes past the last write remain. I'll add a small helper that calls ftruncate on fileno(f) and track the intended end. That end is size for the plain write and size + disp when the displaced layout applies, because the tail lands disp bytes further on. I'll keep it as a uint64_t so adding disp cannot overflow. The second path, which rewrites file 0 plainly later in the function, needs the same cut to size.

The truncate goes after fflush, so buffered data is on the file before its length changes. It runs only when the writes and flush succeeded (ok && ...), and close_component0 still runs either way, so a failure still sets failed. I could have relied on the mount-time repair elsewhere to trim the set, but that works on the RAM-disk image, not on the card file, so the card copy has to be cut here. A test should start with a component file 0 longer than the image and check that its length afterwards is exactly size, or size plus disp in the displaced layout.